Messages read from files lose or garble content in several common cases. Attachments named only through RFC 2231 parameters (`name*=`, `filename*=`, with continuations and a charset) come out without their names. A type or encoding written with a blank before its `;`, such as `text/html ;`, is not recognised. Files with bare LF line endings yield bodies and saved parts with mixed line breaks. Bytes that do not decode in a part's code page drop out of the text. Lines after Base64 data are lost. Loads of messages with many same-named parts, or many inline images, also slow down far faster than linearly. All of these should read correctly and scale linearly.

Several small faults in how a part's headers and body are read add up, so I want to go through them together. `AnalyzePartHeaders` decides the part's kind, transfer encoding and disposition from `GetFieldMainValue`. That helper evidently keeps the blanks before the `;`, so `text/html ;` fails the type comparison. Rather than change `GetFieldMainValue`, which other callers may rely on, I add a small wrapper that trims trailing spaces and tabs. I use it only at those three spots.

Names are the bigger gap. `GetFieldParameter` finds only a plain `name=` attribute, so a part named only by `name*0*=utf-8''...` gets no name at all. Its parameter walk (semicolon-separated segments, with a `;` inside quotes not counting) is exactly what an RFC 2231 reader needs. So I lift that walk into a template that takes a visitor, and rebuild `GetFieldParameter` on top of it with the same results. This is better than writing a second tokenizer that could drift from the first. The extended reader collects `name*`, `name*N` and `name*N*` segments into an ordered map and requires segment 0. It stops at the first gap and keeps the first of any duplicated number. It rejects numbers longer than four digits or at or above 1000, which bounds the work. It also takes charset and language only from an extended segment 0, and percent-decodes only extended segments. The bytes are then read in that charset, falling back to 65001, and returned as UTF-8. The part records through `extendedName` that its saved name is already UTF-8. `SaveFilePart` must then convert it with 65001 and skip the encoded-word `DecodeHeaderValue` path.

Body bytes come next. Files with bare LF now reach this code, since the line readers elsewhere accept `\n` line ends and a bare-LF header terminator. So non-Base64 text bodies, message parts and non-Base64 file parts get CR LF endings before use. For a file part followed by a boundary, the final CR LF belongs to the boundary line, so I drop it. For Base64 text, plain lines after the data (`base64Footer_`) are appended after the decoded text on a fresh line. If decoding yields nothing, they stay after the raw body. `NarrowToWide` probably drops bytes that do not decode, so the text conversion switches to a variant that keeps every byte as a character, NULs included.

The scaling problems come from repeated linear work. `IsContentIdInHtml` calls `CompareWithEncodedText` against every collected image on every call. I replace that with a set of lowercased ids, built once and cleared when `CollectHtmlImages` runs again. The lookup converts the id as UTF-8 and folds its case the same way. Building paths with `BuildFilePath` for each saved part probably probes the folder for every numbered candidate. So when files are written, paths come from a name allocator that remembers what this load handed out. Modes that write nothing keep using `BuildFilePath`.

The loose bools `plainRecords`, `keepSavedContents` and `regularFileOnly` become one options bitmask. `WritePartFile` and `FillPartRecord` read it, and kept contents get a path index for lookup. The header declares the new members. Callers that set the old bools still need a look, and so does wherever `boundaryFollows_` and `base64Footer_` get set.

Tests should pin these cases down: an RFC 2231 filename with continuations and a non-UTF-8 charset, a gap or a missing segment 0, and quoted versus unquoted segments. They should also cover `text/html ;` detection, and an LF-only file whose saved parts and text come out with CR LF and no stray trailing break. Other cases are a Base64 body followed by plain lines, undecodable bytes surviving in the text, and content ids matched without regard to case. The new benchmark covers growth with many same-named parts, and it should stay linear.